User pairs queued on a module are only sent to it when the module's copies are written. They go out in the middle of that write, before options and other areas, not after the data they concern. Writes of other kinds never send them. They should be sent after any successful write. A pair that fails should stay queued, and the module should be reported as not written.

Today `TKlocTransfer::writeModuleCopies` takes the queued user pairs partway through. It sends each pair as operation 22 with the first member, then 23 with the second. It re-queues the rest on failure and returns false. This happens before the options area is written, so the pair can reach the module before the data it refers to. Because it lives in `writeModuleCopies`, `writeModule(kind)` never sends pairs at all. In `TransferJobs::writeJob`, `markSynchronised` runs after the outcome is already set.

I'll move the pair loop out into its own `sendUserPairs` method with the same all-or-none, re-queue-the-tail behaviour. In `writeJob`, after a successful write of any kind, I'll mark the module synchronised and then send the pairs, and `ok` takes the result of the send. A failed pair then gives the existing write-error line and a failure outcome instead of Written. Marking before sending follows the comment's rule that the module is synchronised once its write has succeeded. The transfer tests need updating so the copies' write sends no cmd11. A job test should check that module 1 ends with 22 then 23 after its blocks. It should also check that module 2 keeps its failed pair queued and is named in the write-error line.